When the status socket server's wait for clients fails with a real error (anything other than an interrupt), Serve stops but still returns success. The caller cannot tell a clean shutdown from a broken listener. Such a failure should come back as a "status socket: <cause>" error.

Today the accept loop in Serve calls poll on the listener and the wake fd. EINTR retries, a wake breaks out, and any other negative return also breaks. Whichever way the loop ends, cleanup runs the same: write to wake_fd, join every writer thread, then return base::Ok(). So a failing poll is reported exactly like a shutdown through the context. I can't just return from inside the loop, because writer threads still need the wake write and the join. Instead I'll capture the error with base::Error::FromErrno("poll", errno) in an optional, let cleanup finish, and only then return it through the existing fail helper. That helper should give the same "status socket:" prefix the setup errors use, though I still need to confirm it.

EINTR should keep retrying, and a normal stop should still return Ok. The header comment promises early returns only for setup failures, so it needs to mention a failed wait too. A test should make poll fail with an error other than EINTR and check that Serve returns "status socket: poll…" only after the writers have been joined. It should also check that cancelling the context still returns success.